The findings panel and the batch sidebar have no review-controller actions behind them. Users need to include or exclude findings one at a time, by group or all at once, and to step through findings and batch items. They also need to filter batch items by status and finding type, remember a match as safe, set how a detector label is handled, and open detection settings. Picking another batch item should not reload the current one, and should not leave a scan of the image being left still running. A finding with an unreadable confidence should always count as needing review.

Today `selectBatchItem` only looks up the item and calls `showBatchItem`. Picking the image already under review reloads it. Picking another image does not write the current one back through `syncCurrentItemToBatch`, and a detection running on the current image keeps going. I plan to handle the current item by just calling `markBatchItemReviewed`. For any other item I open a `ChangeScope`, write back, call `cancelCurrentDetection`, then show and mark the new item. Only a scan of this image alone, where `isChecking` is set and a `detectionTask` exists, gets the `detectionCanceled` note. An item the batch scan is working on keeps its turn, so its note must not claim a cancellation. I am documenting this contract on the declaration so the sidebar code can rely on it.

The panel and sidebar behaviour goes into the controller rather than into the widgets, so the rules live in one place and can be tested. I am putting it in a separate source, review_controller_panes.cpp, to keep the main file readable. Inclusion changes must not enter the manual edit history. So I am not reusing `refreshAfterEdit`. A private `refreshAfterInclusionChange` does the upkeep instead. The group action flips every listed finding in list order and runs that upkeep once, not once per finding.

Several details need care. Changing the finding filter clears the selection only when the new filter hides the selected finding. Stepping through findings walks all plan entries, not only the filtered ones, and wraps at both ends. Stepping through batch items walks the visible ones, wraps, and does nothing when fewer than two are visible. Choosing "Clean" clears the type filter. Choosing a type while "Clean" is active switches to "Findings", and no type means all types. Setting a detector disposition rescans the image, and the header now needs the disposition header for that method's parameter type. Opening detection settings posts `velmoraOpenDetectionSettings` after 0.2 s, once the settings window is up. Remembering as safe also needs the new `rememberedAsSafe` status string. Separately, `entryNeedsReview` compares `confidence < confidentThreshold`, which treats NaN as confident. Negating `>=` fixes that.

Tests should pin these down. Reselecting the current item only marks it reviewed. Switching away during a single-image scan sets the cancelled note, but switching away during the batch scan does not. Both kinds of stepping wrap correctly, and batch stepping with a single visible item does nothing. A NaN-confidence row needs review.